The `made_after` check in the sync code should look categories up through the global `category_at` table, but the bare name can resolve to a different `category_at`. Separately, the comment explaining `effects` sits above `made_after` instead of `apply_record`, which misleads readers.

Right now `made_after` walks each category `k` up through its parents, calling `category_at(up)->parent` until it reaches `c` or a root, to decide whether `c` covers `k`. The bare name `category_at` probably finds some other declaration in an enclosing scope before the global one. That would break the build or, worse, walk the wrong table. I'll qualify both calls as `::category_at` so the lookup is explicit. That is smaller and clearer than renaming the other declaration, whose callers I would first have to check. The loop logic and the `made` lookup by `category_names_from_top(k)` stay as they are.

The paragraph about `effects` documents `apply_record`'s parameter: whether the reviews.log line and the network's learning still have to be produced, which is not the case for this computer's own records or for replays after a crash or restore. It has ended up above `made_after`'s own comment, so I'll move it to sit directly over `apply_record`. A test in the sync suite that makes a category after an earlier deletion and then syncs should confirm that `made_after` finds it. A neighbouring test now also copies the item list before grading, probably because `grade_reviewed` can change the list while it is being walked.